Several database-backed test fixtures each repeat the same boilerplate. They open a TDados in a temporary folder, connect it, set the global Dados, and undo all of that in teardown. The duplication is error-prone, and the teardown order can drift between fixtures. I want one shared fixture for it, with each test class keeping its own specific setup.

Today the Mensageria fixture derives from DbTest. Its SetUp builds a TDados over a QTemporaryDir path, opens Conexao with database->params(), and points the global Dados at it. TearDown clears Dados, resets the unique_ptr, and then calls DbTest::TearDown. Janelas and Perfis do exactly the same thing. The right place for this is a common base, test::ModuloTest, which owns pasta and dados. The fixtures then just call ModuloTest::SetUp and ModuloTest::TearDown. I am keeping the override methods rather than deleting them, so that Perfis can still build its TUserControl after the base setup and release UserPermis and uc before the base teardown. The order matters: Dados has to be nulled and dados destroyed before DbTest tears the database down, and the temporary folder has to outlive dados.

Mensageria's helpers, such as InsereMensagemZap through dados, keep working only if the base exposes a protected member named dados. I still need to check that ModuloTest declares it that way and that it includes the TDados headers. The existing tests serve as the check. The wire-level message tests and the window and profile tests should pass unchanged, and that shows the shared setup behaves exactly like the inline version.